Failure-reporting calls in the emulator control and file-saving code answer the wrong way round. `attach()`, `play()` and `saveFileAtomically` hand back an optional error, so "nothing" means success, and tests must say `ASSERT_FALSE(...has_value())` to check that something worked. That reads backwards and is easy to get wrong. These calls, along with the client wait and ini loading, should use one result shape that is true on success and carries a message on failure. Ignoring a call's outcome should also be hard to do by accident.

Today `Emulator::attach()` and `Emulator::play()` return an optional error. An empty value means the step worked, and a filled one holds an error whose `message` explains the failure. The emulator tests reflect this. Success paths assert `ASSERT_FALSE(rig.control.attach().has_value())`. Failure paths bind `const auto error`, assert it has a value, and compare `error->message`. `saveFileAtomically` follows the same pattern with a bare string. `waitForClient` returns a struct with an `.error` member, and `IniFile::load` returns a plain optional that cannot say why it failed.

The real problem is the inverted truth value. A reader who sees `ASSERT_FALSE(control.attach())` in the Windows tests has to stop and remember that false means success. Each of these calls also has its own shape: an optional error, an optional string, a struct with an error field, or an optional value. I want one `Result<T>` type. It converts to true on success, gives the failure through `error().message`, and holds a value where there is one: `Result<IniFile>` for loading and `Result<bool>` for the client wait. `attach` and `play` have nothing to return, so they become `Result<void>`.

I could flip the meaning by returning a bool plus an out-parameter for the message, but that spreads the error handling across two channels. Renaming the optional alone would not fix the inverted conversion either. A single result type keeps the message tied to the outcome, reads naturally under `ASSERT_TRUE`, and can probably be marked `[[nodiscard]]`. The fork test's bare `saveFileAtomically(path, fresh)` call then needs an explicit `(void)` cast, which is the point: a dropped outcome should have to be written out on purpose.

In this file the success cases become `ASSERT_TRUE(rig.control.attach())` and `ASSERT_TRUE(rig.control.play(store, index))`. The failure cases become `const Result<void> result = ...; ASSERT_FALSE(result); EXPECT_EQ(result.error().message, c.message);`. The `ASSERT_FALSE` must come before any `error()` access, because reading the error of a successful result should not be allowed. Where a message is streamed after an `ASSERT_TRUE`, as in the Windows and lifecycle tests, gtest only evaluates the stream when the assertion fails, so `error()` is only reached when there is an error. In `FailingClientWithTheEmulatorGoneIsReported` I drop the streamed message on the `EXPECT_NE` and keep the find check. In `FailingClientIsNotedAndPlaybackGoesOn` a failing hootclient exit code is still noted on stderr, and the call still counts as success, so that test now asserts `EXPECT_TRUE(result)`.

Beyond this file, the `Emulator` header and implementation, `saveFileAtomically`, `waitForClient`, and `IniFile::load` all change their signatures. Every caller that tested `has_value()` or dereferenced the error has to be turned around, and a missed caller would silently flip its logic. The compiler should catch most of these, since `Result` is not an optional, but I still need to look through them. The settings number parsing also moves toward the shared text utilities. Its test shrinks to the rounding and range cases, because the syntax cases are covered alongside codes.

The tests should pin down four things. First, a successful attach or play converts to true and leaves the expected call log and `startedProcess` unchanged. Second, each failure converts to false with the exact Japanese message, for example the 60-second window limit. Third, `lastTitle` is remembered only after a completed selection. Fourth, a failing client with the emulator still present stays a success, while one with the emulator gone is reported as an error containing "hoot のウィンドウが見つかりません".